The font and render-context interfaces take face names, colour names and text as wide strings. A wide character is 16 bits on Windows but 32 bits on the Cairo platforms, so the same text means different units depending on the build. The public text and font API should use one fixed 16-bit UTF-16 string type on every platform. Face names, drawn text and measured text must then behave the same everywhere, including the built-in CJK face names.

Right now the Font class stores its face as a std::wstring. Font::Create, the private constructor and face() all speak wstring, and the two face constants, kSystemUiFontFace ("微软雅黑") and kSimSunFontFace ("新宋体"), are wchar_t literals. IRenderContext and its Cairo implementation take std::wstring for FillRect's colour name, DrawText and MeasureText. Because wchar_t differs in width between Windows and the Cairo builds, a string's code units mean different things per platform. Anything that hands text to the back end has to be written twice or converted in an ad hoc way. I could keep wstring and convert at every boundary, but fixing the width in the type itself is cleaner. So I am moving the whole text surface to std::u16string and char16_t at once, and making the face constants u"" literals so the font layer and IRenderContext stay consistent.

Beyond these headers, the Font implementation, Font::Default, the Cairo DrawText/MeasureText/FillRect bodies and every caller passing wide strings need updating. The back end probably needs a UTF-16 to UTF-8 conversion where it hands text to Cairo, and skin parsing that produces face names likely needs a look too. Surrogate pairs now need correct handling where the code walks characters. Tests should pin down three things. Creating a font from kSystemUiFontFace must round-trip the face exactly. Create must still return nothing for an empty face or a size below 1. MeasureText of "测试" and of text with non-BMP characters must give the same boxes as before.